Window titles come out wrong: the application's title is set as Qt's application display name, and window systems append that name to every window's caption. Each window should show only its own title. Separately, on Linux, captions designed for Verdana, Tahoma or MS Sans Serif get cut off. The usual replacement font is wider, so the text no longer fits its box.

Today setTitle writes to applicationDisplayName, and title reads it back. Qt then appends that display name to every top-level window title, so a form's caption gains a suffix it never asked for. I'll keep the title in a plain member, m_title, instead. The error handler builds its critical QMessageBox with the application title as caption, so it needs to read m_title too. The lambda therefore captures this, which it can't do from a static context. Anything else that reads applicationDisplayName expecting the title still needs a look.

For fonts, fontconfig usually maps all three missing families to DejaVu Sans, which is wider than each. I'll register explicit substitutes once in the constructor: DejaVu Sans Condensed then Liberation Sans for Verdana and Tahoma, and Liberation Sans for MS Sans Serif. I only do this when QFontDatabase lacks the family, so real installs stay untouched. Family matching ignores case. The mapping sits in a public static fontSubstitutes, so tests can assert what a caption is drawn with, along with the title no longer leaking into window captions.